Extracting a large ZIP archive is slow: the unzip layer unpacks entries one at a time on a single thread, even on machines with many processors. Extraction should use the processors the process may use, while still reporting messages and failures in the archive's order, so the output reads as it does today. Callers also need a way to pick entries with their own test beyond name lists, to choose how many entries run at once, and to cancel from another thread. Overwrite questions must all be settled before anything is written, and the written files must be durable when extraction returns.

Today the reader opens the archive and walks it in order with one reader, unpacking piece by piece. askOverwrite, cancelEntry, onMessage and keepAlive are all called on the thread that runs extract(), and keepAlive fires between pieces of data. Selection is by include and exclude name lists with an ignoreCase switch. This keeps ordering simple but leaves every other core idle, and decompression is CPU-bound, so a big archive takes as long as one core can manage.

I want entries unpacked side by side, each worker with its own libzip handle, since a single zip_t cannot be read from concurrently. To keep the observable behaviour, I plan first and run second: on the calling thread I build a plan of the selected entries, ask every overwrite question and call the new filter callback, all before any file is written. Workers then take jobs, and each records into an outcome what it did — its failures, its messages, the file it wrote. The calling thread reports outcomes strictly in archive order, folding each into the result, so onMessage and the error list come out as a sequential reader would produce them. The header gains the private pieces for this: Plan, Job, Outcome, runJobs taking the already-opened zip_t (hence the forward declaration of zip_t), and report. I reject the simpler alternative of a mutex around onMessage; it would interleave lines and break the documented order.

Options gets a threads count, where 0 means one per processor this process may use (affinity, not just the machine total), and a pointer to an atomic cancel flag that workers poll before each entry; once set, no new entry starts and the result is Cancelled. cancelEntry moves to the worker about to begin an entry, one call at a time, which the comment must say, since callers may have assumed the GUI thread. keepAlive becomes a periodic tick, about every 20 ms, while the calling thread waits on workers, and stays per-piece when there is only one worker.

Durability changes too: flushing each new file one by one would serialise the workers on the disk. Instead one flush of the target's file system runs before extract() returns, while a file that replaces an existing one is still flushed before it takes its place, so a crash cannot leave a truncated replacement. I also note that Entry::modified is in UTC, which the comment had not said.

Edge cases: threads set to 1 must behave like the old path; cancel between entries must leave finished entries reported and unstarted ones untouched; an unreadable or refused archive still aborts whole before any worker starts; failures within one entry must not stop others. Tests should pin message order against the archive order with several workers, cancellation via the atomic flag yielding Cancelled, the filter being honoured and called on the calling thread, every overwrite question answered before the first write, and identical output whether threads is 1 or many.